Some lines in the test sources and the tracing implementation are longer than the project's line-length limit. One example is the expected-calls assertion in the DisplayTest screen-dump refusal test. These lines should be wrapped so the code matches the formatting style and passes formatting checks, with no change in behavior.

In the ScreenDumpRefusals test, the expected-calls check puts the whole comparison on one line: the EXPECT_EQ of Calls() against a Lines value holding two Info entries for "Display.GetScreenDump(dataFormat=PNG)". That line runs past the column limit. The same kind of overlong line appears in OrvixSystemTracingImpl::GetEnabled, where an if statement and its logger->Log call sit on one line. The cause is only layout. Nothing is wrong in the logic.

I'll break the lines the way the formatter would. In the test, the comparison moves to a continuation line aligned under the macro's open parenthesis. In GetEnabled, the Log call moves to an indented line under the if. I could shorten the test string or add a helper for the expected lines instead, but that would change the test's content rather than just its layout. The tokens must stay exactly the same so the assertion and the logging behave as before. A successful build and unchanged test results would confirm that. Other overlong lines elsewhere probably need the same treatment.